The firmware transfer progress window cannot be stopped. While the copy runs, Escape, the Cancel button and the window's close box are all ignored, so a user who starts a long upgrade by mistake has to wait for it to finish. The window title also reads "Transfering files...", which is misspelled. Make the window cancellable through Escape, Space on Cancel and the close box. An accidental Enter must still not stop the upgrade. Fix the title spelling. Error boxes raised during the copy must still wait for the user's answer, and finishing very early must still close the window.

Today `TransferDialog` owns its worker plumbing. The caller grabs `WorkerSide()`, starts its own `std::thread` that calls `SetLabel`, `SetProgress`, `MessageBox` and `Close`, then calls `DoModal()` and expects `QDialog::Accepted`. The dialog only ends when the worker says so. The mid-transfer test in `FirmwareUpgradeTest` pins that down on purpose: it presses Return, then Escape, then calls `close()`, and still expects the window to be visible. That is the behaviour users dislike, since there is no way out of a long upgrade. The title string "Transfering files..." is also checked verbatim by the same test.

The root cause is that the dialog is built as a modal box that ignores every dismiss path while work is running, and nothing carries a cancel request to the worker. I don't want to bolt a cancel flag onto `WorkerSide()` and keep every caller hand-rolling threads. Instead I'll run the transfer through the shared `WindowRunner`, which already owns the job of running work off the UI thread and marshalling calls back. `TransferDialog::Run(runner, work)` takes a callable that receives a `TransferWindow&` (same label, progress, message-box and close operations as before) and a `const CancelToken&`, and returns whether it completed. Escape, Space on Cancel and the close box set the token, and `CancelRequested()` exposes that for checks. Return stays inert so a stray Enter cannot abort a flash.

The worker's `MessageBox` has to go through the runner's hand-off. The box is shown on the window's thread and the worker blocks until the answer comes back. In `workerBoxesWaitForTheirAnswer` I'll wrap `RecordingPrompter` to record `std::this_thread::get_id()` and assert it equals the test thread. I'll also check that the answer `kIdYes` reaches the worker, the caption is still `CaptionKind::Application`, and the window is hidden afterwards.

The main edge case is work that finishes before the window is ever shown. The old test closed early from a joined thread and relied on `DoModal` noticing. The renamed test runs a body that sets the label and closes immediately. It expects `Run` to return true, the label to be "early.bin", the window hidden, and `runner.Busy()` false, so the runner doesn't leak a busy state. Another edge case is presentation: the progress window is the operation's own UI, so the runner must not lay its generic waiting panel over it. The bar test asserts `runner.BusyPanel()` is null while the window is shown.

The other tests change shape rather than intent. The bar test and the broken-clip test move their worker bodies into the `Run` callable and keep their `Gate`s, with `WhenModal` still inspecting the shown dialog. The mid-transfer upgrade test only presses Return and asserts the window is visible and not cancel-requested. Its title expectation becomes "Transferring files...". The firmware transfer code that drives the dialog during a real upgrade still needs a look, to switch from `WorkerSide`/`DoModal` to `Run` and to honour the token between files or chunks.

Beyond what I've covered, the tests should pin down that Escape, Space on the Cancel button and closing the window each request cancellation and end the run. The comment in the mid-transfer test promises those cases, so they need their own tests.